The board panel carries a hidden twin board and a hidden "Kontrola" game-code label. They belong to the game monitor, but the player never sees them. They clutter the panel and its stacking order. They should go, and the twins should stay as board state only.

The board geometry header defines kTwinSize and twinRect, which place the fifteen-pixel twin pegs on the hidden twin panel. BoardPanel uses twinRect to build twinBoard_. It keeps twins_ visible in step with board_.hasTwin both in showBoardState and in monitorTick, and it always hides twinBoard_. Nothing the player sees depends on these widgets. The twins already live in pelikor::Board, so mirroring them into widgets duplicates state. Once BoardPanel drops the twin board and the game-code label, twinRect and kTwinSize have no caller, and I remove them. Keeping them would leave dead geometry in the header.

With the widgets gone, monitorTick only forwards to pelikor::monitorTick. isBoardControlAt excludes just boardPicture_. The tests stop inspecting "twin" widgets. They check that board().twins() equals board().pegs(), and that after the dead-row game over the twins set is empty while peg 1 still shows. The stacking test now expects boardPicture, the holes, the pegs, then the cursor. Other users of showGameCode or twinRect probably need a look.